Building an effect chain allocates each effect's state on the spot. A delay or ping-pong delay with a huge or impossible `delay_ms` (an infinite time, say) either fails partway through the build or pushes the machine into heavy paging. Today's line construction also writes every page of every delay line. Each effect should be able to say how much memory it will need before anything is allocated, so that an oversized chain is refused up front with a clear message naming the parameter. Delay lines should also be zeroed without touching every page when they are made.

Right now `make_delay_lines` returns a `std::vector<std::vector<float>>` built by copying one zeroed `std::vector<float>` into every channel. Each copy writes every page, and the source line is one line too many while the copies are made. The `require_state_fits` check runs before that, so memory use during construction is higher than the check assumes. `make_delay_effect` and `make_ping_pong_delay_effect` build the effect straight away, so nothing can total a chain's memory before it is built.

I'll give each channel's line its own `DelayLine` type, an alias for `ZeroedVector<float>`. I'll build the lines in place with reserve and emplace_back rather than by copying a prototype. A `delay_lines_bytes` function reports what `make_delay_lines` allocates, including the line headers, so the memory estimate and the real allocation have one shared source. The factories become `plan_delay_effect` and `plan_ping_pong_delay_effect`, returning a `PlannedEffect`. That plan holds an `EffectMemory` keyed on `delay_ms`, plus a deferred builder.

One edge case is a length that cannot be computed, or a count product that overflows. The `bad_alloc` from the count check should become an unbounded `ByteCount`, which the memory check then refuses with its own message. Negative channel counts still clamp to zero. `DelayEffect` also needs its write positions added to the state. Both `read_interpolated` and the process kernels have to take `DelayLine`. The dispatch table, the filter and modulated delay factories, and probably other effects all move to planners. Tests should confirm that `delay_lines_bytes` matches the real allocation, that lines start at zero, and that an infinite `delay_ms` is refused without allocating.